Work folders left behind by a killed run are only cleaned up when a later run uses the process engine, and even then only in that run's own tool folder. A leftover from a run that used a different folder, such as TEMP, the per-user folder, or a fallback place chosen because another folder may not run programs, stays there indefinitely. The same is true when the next run uses the pool engine. Every run, whichever engine it uses, should clear this user's stale run folders from every place a run could have put them.

Today RunFolder::Create calls RemoveStaleRunFolders(toolFolder), so only the folder that ResolveToolFolder picked for this run gets swept. That folder depends on conditions: TEMP when it is set, otherwise on Unix the private /sonvale-<uid> folder under QDir::tempPath(), and probably one of RunnablePlacesAfterNoexec when the chosen folder fails the noexec test. A killed run may have landed in a different one of these, and its folder is never looked at again. The pool engine never creates a RunFolder at all, so it sweeps nothing. I am moving the private folder path into PrivateWorkFolder so ResolveToolFolder and the sweep build it the same way. Then I am adding RemoveStaleRunFoldersEverywhere, which walks TEMP (when set), the private folder, and on Unix the noexec fallback places, and calls RemoveStaleRunFolders on each one.

The sweep must not create any folder. Running OwnFolder here would create the private folder as a side effect, so I only visit places where FolderExists returns true. Create calls the new function in place of the single-folder sweep. RunCli calls it after the pool engine loads successfully, and I declare it in the header. The existing test for killed runs should switch the next run to the default engine with no --engine flag. That checks that the pool path also removes the killed run's work folder and partial output while leaving the live run's alone.